Line errors are always queued for the capture file, even when no capture file is open, and while capture is stopped they can sit waiting behind a packet that will never be framed. The held queue should stay empty without a capture file, and errors should never wait on a packet while stopped. Line error counts must keep working in every case.

Today takeLineErrors adds every reported error to lineErrors_ and also pushes it onto heldErrors_ for its port, whatever the state. It then calls captureLineErrors only when capture(p) is not collecting. That means two things go wrong. With no capture file open, heldErrors_ still fills up, probably growing for as long as errors arrive, and nothing ever needs those entries. While capture is stopped, a port that happens to be mid-collect still defers its errors until that packet's block, but no block will be written, so they stay held.

I'll push onto heldErrors_ only when captureFile_.isOpen(). I'll also flush through captureLineErrors whenever framing() is false, not only when the port isn't collecting. The counters in lineErrors_ stay untouched either way, so statistics don't depend on capture. I still need to check that captureLineErrors copes with an empty held list, and what framing() means when a file is open but capture is stopped. A test should pin down three things. With no file, heldErrors_ stays empty but the counts rise. While stopped mid-packet, errors are released at once. While framing, an error inside a packet is still ordered after that packet's block.